The widgets source file has grown to carry the whole screen-reader layer alongside the widget classes. It holds the accessible views of clickable controls, the per-line static text for printed output, the screen's copy-results action, the printed-lines listener and the accessibility factory. That makes the widget code hard to read, and the accessibility behaviour cannot be worked on or tested apart from it. The screen-reader support should live on its own, separate from the widgets. What a reader sees, announces and can press must stay exactly as it is today.

Right now the widgets file does two jobs. It defines the Qt widgets for buttons, labels, frames, shapes, check boxes and option buttons. Among them, in anonymous namespaces, it also defines ClickableAccessible and PrintedLineAccessible. It defines ScreenAccessible, whose refresh keeps one static-text interface per printed line and announces changes through tell. It defines the listener singleton behind setPrintedLinesListener and the accessibleFor factory. createControlWidget installs that factory once through a function-local static, and ScreenWindow::printedChanged queues the refresh. That is why the file includes QAccessible, QAccessibleWidget, reading_order.h and results_text.h, none of which the widgets themselves need.

I want all of that in a separate accessibility unit, with the widget file keeping only what it must. The hard part is the coupling. The accessible classes reach into things private to this file. ClickableAccessible::doAction calls clickedByUser, which is in an anonymous namespace. PrintedLineAccessible::rect uses pixelRect. The factory dynamic_casts to ButtonWidget, CheckWidget, OptionWidget and KeyClickable, which are also anonymous. I could move those widget classes into a header, but that exposes a lot of internals only to satisfy a cast.

So I will give the accessibility side the smallest interface that works. clickedByUser comes out of the anonymous namespace and is declared in widgets.h, with its default argument for choose moving to the declaration. The header comment now also lists a screen reader's press as a caller. pixelRect is declared there too. I am adding one new function, clickableControlOf(QObject*). It performs the four casts inside this file and returns the Control, or nullptr for any other object. The factory elsewhere can then check actsOnClick and kind() to pick Button, StaticText, Grouping or Graphic. The one gap is how it tells a check box from an option button, which used to follow from the widget type. I expect it to use the control's kind. The anonymous namespace now opens after pixelRect so both helpers get external linkage. clickableControlOf goes after the namespace closes, where the widget classes are complete.

createControlWidget will call installAccessibility() in place of the static lambda. That function has to stay idempotent, because it runs for every control widget. ScreenWindow::printedChanged, and the printedPending_ flag it reads, move with the rest. The new unit needs access to ScreenWindow's screen() and printedPending(), which probably already exist publicly, but I should check. I also need to confirm that setPrintedLinesListener and PrintedLinesListener are still declared somewhere the tests include, probably a new accessibility.h.

Related header work helps here. Control::widget_ becomes a QPointer, so an interface that outlives a closed window reads nullptr instead of a dangling pointer. That matters because accessible objects can be queried late.

Tests should pin the behaviour down unchanged. A reader's press on a button, check box or option button must click it through clickedByUser, queued after the request returns. The check box must still list the toggle action, and its checked state must follow value(). Printed lines must appear as static-text children after the controls, in reading order, and each unchanged line before the first changed one must keep its id. With a listener set, a handler that prints must fire ObjectDestroyed for lines that are gone and ObjectCreated then ObjectShow for new ones. The copy action on the screen must still copy the results and show the Ctrl+C key binding. A non-clickable label must still come out as StaticText.